The blue-zero conversion writes its target image without the source's georeference, so the result loses where it sits on the map. Other import and image jobs should keep location too. When the source has a georeference, the blue-zeroed output should carry the same one.

Right now BlueZeroJob::Run opens the source CTGAFile, copies each row into the target while raising the first byte of every pixel to at least 1, and saves with OnSaveDocument. Any georeference attached to the source file is dropped. The job changes only pixel values, not geometry, so the source georeference applies to the target unchanged. No transform adjustment is needed, unlike the GDAL or binary DEM jobs, which have to shift to a window or region.

I read the georeference from options_.source with ReadGeoreference before opening the image. After a successful OnSaveDocument, I write it with SaveGeoreference for options_.target, passing the optional through even when it is empty. That way SaveGeoreference can probably clear any stale sidecar, as the other jobs seem to rely on. A failed georeference write should make Run return false. A test should show that a source with a georeference yields a target with an identical one, and that a source without one leaves the target without one.